In the listing view, teletext colour codes are drawn as blocks that fill almost all four columns of their \xHH text. They look heavy and crowd the text next to them. Draw them as smaller blocks centred in their columns, and keep the column alignment with the copied text.

PaintTeletextBlock currently builds its rectangle from x + 2 to nearly the full span width, span.length * charWidth_ minus 4, with 3 pixels trimmed top and bottom. At normal font sizes that is close to a solid bar across the four columns. A row of colour codes then reads as one slab and overwhelms the surrounding listing. The span still has to occupy its full text width, because the columns must line up with what the user copies. Only the painted block should shrink, not the span's layout.

I'll make the block half the span's text width and offset it by a quarter of that width so it is centred, keeping the vertical inset as it is. The graphics path splits the block into six mosaic cells, and it reads from the same rectangle, so it probably scales along without further edits. I'll still check that the cells stay visible at small fonts, since halving the width halves each cell too. I'll also update the comment to say why the four columns are kept.